The word-list code guesses where WordListAGC.txt lies from the executable's location. It looks in the executable's parent's parent for Resources and then in share/harmonote/Resources. A stray Resources/WordListAGC.txt next to an installed tree wins over the installed list. The word-list code should stop guessing and read only the file it is given.

Today WordListAGCFile takes the executable, goes up two folders and prefers Resources/WordListAGC.txt there. Only when that file is missing does it try share/harmonote/Resources. When neither exists it returns the first place. The test FileLiesInResourcesAboveTheExecutable pins this preference: once a ",BAD," list appears under top/Resources, it shadows the installed one. WordListAGC(file) already takes the file explicitly and reads it once through WordListStore. So the path guess is a separate concern that does not belong beside the list itself. Patching the search order would just trade one wrong guess for another, so I remove the function and its declaration entirely.

Whatever code calls WordListAGCFile still needs a look. It has to get the list's location some other way before this builds. The test for the path preference goes. The remaining tests still cover the parts that stay: reading once even when the file is missing, treating a folder as an empty list, and checking that the shipped list in the source Resources folder holds only words detection would split.